When someone presses Connect in the FTP connect dialog and then presses Cancel right away, before the dialog comes back up to show the connection being made, the Cancel is lost. The dialog's window stays on screen and takes the click, but the attempt goes on as if nothing happened. Against a server that never answers, the person is left waiting. Keys typed quickly after Enter, such as Tab, Shift+Tab and Space on Cancel, are lost the same way. A Cancel at that moment should stop the attempt at once, just as a Cancel while connecting does, and the window that opens afterwards should show the client disconnected.

Right now cmdCancel's Click only hides the form. After Connect, cmdConnect's handler sets CanConnect and hides the form too. Later, ConnectAttempt::Open locks the dialog and, if the form is loaded, calls ShowConnecting(work). Nothing records that Cancel was pressed in between, so Open starts connecting as usual. The cancel path already exists: the `cancelled` lambda throws a ComError with kErrTransferAborted and the Aborted message, and a Cancel while connecting ends that way. So I'll give the form a flag for the current load. It is reset in Form_Load, set in Cancel's click handler, and read through a Cancelled() accessor. When Open finds the flag set before it shows the dialog, it hides the form and calls `cancelled()` instead of showing it.

Callers also do work before connecting that lets events run, and a key typed during that work would reach no window. To cover this, Open takes an optional `first` callback. `first` runs at the start of the work, once the dialog is showing again. On the early-cancel path it also runs before the throw, so the log and other side effects match a cancel made during connecting. The header comment needs to say that nothing may let events run between Connect and the dialog's reshowing. The callers still need a look, to move that work into `first`.

One test clicks Connect and then Cancel on a server that never greets. It checks that the open finishes in under five seconds. The log should hold only the connect line and the stopped line, the client should not be connected, and the connect form should no longer be loaded. A screen test types Tab, Tab, Tab, then Return, Tab, Shift+Tab and Space together, and expects the attempt to stop against both the nogreeting and liststall servers.